The document code tests for memo files by comparing a file kind against a bare 6 in several places. It also relies on the editor's own extension table matching the image library's format codes. Picture format detection should come from the image library's naming, and the memo kind should be one named value used everywhere. Callers outside the editor then stop depending on the editor's classifier.

Today ClassifyFile keeps its own table that maps extensions to 1–5 for pictures and 6 for .mmo. The document code in OnOpenDocument, OnSaveDocument and SaveTarget tests kind.type == 6 directly, and so does ContentKindForName. The CLI convert and logo commands and the logo pipeline all borrow ClassifyFile to get an image format, which only works because the table's numbers happen to equal the LB_FORMAT codes. I'm moving picture detection to LbFormatOfName, so a picture's type is whatever the image library reports. That leaves the memo kind as the one value the editor owns. I'm giving it a name, kMemoFileType, in the FileTypes header and replacing every literal 6 with it.

The value stays 6. It must not collide with the image codes 1 to 5, and it must still differ from the 0 that means anything else. Conditions in the document code are otherwise unchanged. Tests should pin that a .mmo path classifies as kMemoFileType on the memo page, that picture extensions including .jpeg and upper case land on page::Logo with their LB format, and that SaveTarget returns an empty string for a memo path that isn't .mmo.